The golden-file test compares every encoder's output byte for byte with the checked-in reference files. Those files were written by an x86-64 baseline build (SSE2, no AVX or FMA). Builds with other vector kernels, such as AVX, FMA or other targets, produce slightly different PCA results, so the coded coefficients differ and the test fails even though the codec is fine. The test should still catch real format changes on the reference build. It should also give every other build a check that means something there, namely that each golden file still decodes to its pinned text. Regenerating the golden files should only be possible from the reference build.

Today checkCase always reads the golden file and walks both strings to find the first differing byte. It fails with an offset message unless the encoder's output matches the file exactly. Then it decodes the golden file and compares the result with the manifest. The encoder's bytes depend on the PCA of the animation. The PCA sums the trajectory scatter matrix through Eigen's vectorised kernels, and the order of those additions depends on which packet sizes and FMA the build enables. A different order changes the last bits of the basis, and the quantised coefficients change with them. So a byte mismatch on an AVX or FMA build says nothing about the format.

The decoder side has just been made target-independent. getData and getFrame now sum each entry's products in column order with every step rounded, instead of mirroring Eigen's blocked product kernel under a static_assert on gebp_traits. That means decoding a golden file really does give the same text everywhere, and that half of the test can run on every build. The encoder cannot be pinned the same way without rewriting the PCA's matrix products by hand, which is a much larger change and probably slower. Widening the comparison to some tolerance makes no sense either, because a byte stream has no tolerance. So I gate only the byte comparison.

The gate is a compile-time constant taken from Eigen's own macros: EIGEN_VECTORIZE_SSE2 is defined, and neither EIGEN_VECTORIZE_AVX nor EIGEN_VECTORIZE_FMA is. These are exactly the settings that decide the kernel shape, so the test needs Eigen/Core included to see them. A non-x86 build without SSE2 falls to false, which is right because its kernels differ too. AVX512 builds define AVX as well, so they are excluded.

The update path needs the same guard. If MESHCODEC_UPDATE_GOLDEN=1 ran on an AVX machine, it would silently rewrite the reference files with non-reference bytes. I assert kReferenceKernels before writing, with a message saying the files come from an x86-64 baseline build. The input-hash check and the decode-to-manifest check stay unconditional, so a generator change is still caught on every build. The header comment also needs a paragraph explaining why the byte comparison is skipped elsewhere and that the round-trip tests cover each build's own output.

For tests, the decode check in this file now carries the cross-target guarantee. Alongside it, the PCA unit test pins a hash of decoded doubles computed from integer-only inputs, so any build that sums in a different order fails there.